Adding a new kind of control means editing the shared seam between the core and the back ends. Each kind's state needs its own field on the control description (read only, word wrap, scroll bars, checked), and some need a special peer interface as well. The kind constants sit in the seam header too. Also, nothing reports upward when the person changes a control's state, for example by typing into it or ticking it.

I want a new control, including one written outside the library, to live entirely in its own files. The seam, the in-memory back end and the form compiler should carry any kind and its state as data. The person's changes should flow back to the core.

Today the seam header hard-codes the standard controls. `ControlDescription` has `read_only`, `word_wrap`, a `MemoScrollBars` pair and `checked`. The kinds `kButtonKind`, `kLabelKind`, `kMemoKind` and `kCheckBoxKind` are defined next to it. `ControlPeer` hands out a `CheckPeer` through `AsCheck` so the core can call `SetChecked`. Going up, `ControlEvents` has only `Clicked`. The header's own comment lists the steps for a new kind, and they include adding a constant and a field here, plus a peer interface. So every control grows the seam, and every back end and tool that reads descriptions has to follow. A control defined outside the library cannot be added at all without changing this header.

The root cause is that per-kind state is modelled as named struct members. I will replace those members with a list of typed values, each tagged by a key. A `PropertyKey` is a name, much like `ControlKind` already is. A `PropertyValue` is a variant of bool, int and string. `ControlDescription` then carries a vector of key/value pairs, with `Set` to replace a value, `Find<T>` to read one, and `Flag` for truth values. I prefer a closed variant to an open type such as `std::any`, because descriptions still need to compare equal with `==` and to be recorded and replayed as plain data. Three types cover what controls show today. A string-only map would push parsing onto every back end.

State should travel the same way in both directions. Going down, `ControlPeer` gains a virtual `SetProperty` whose default does nothing, so a peer whose native control changes no properties needs no code. `CheckPeer` and `AsCheck` go away. `TextLogPeer` stays, because appending to a log is an operation rather than state. Going up, `ControlEvents` gains `PropertyChanged`. In `ChildControl`, both `Clicked` and `PropertyChanged` become final and pass through the same failure reporting. They forward to the control's own `Pressed` and `ChangedByPerson`, so a throwing handler reaches the person instead of escaping a noexcept callback.

Some edge cases matter. `Find` returns nullptr when the key is missing and also when the value has a different type. `Flag` treats a missing key as false, which matches the old default of false for each field. `Set` must replace any existing value for the key rather than append a second one, so each key appears once and equality stays meaningful. In `DescribedAs`, the truth values are built in place as bools, so a flag can never end up holding an int or a string.

Several other places have to change with this. The kind constants and the memo's keys move into the controls header. `TMemo::Description` passes read only, word wrap and both scroll bars as flags. The Win32 `MemoStyle` reads them with `Flag`. The built-in check box window is removed, and the check box becomes an example outside the library. Its native control is probably registered through a registration hook in the Win32 controls header, which I still need to look at. The in-memory back end, its scripted person and formc should need nothing new beyond dropping the old fields, although I need to check each of them. The comment on how to add a control gets rewritten.

The tests should pin down the central claim. `tests/host/new_control_test.cpp` should define a check box that exists only in the tests, describe its state as a property, and have the scripted person tick it and change its properties. The core should decide the result and send it back down with `SetProperty`. The Win32 test should register that box's native control and drive it on real windows. The tests should also cover a failure inside `ChangedByPerson` being reported rather than escaping, and a memo's flags reaching the edit control's style as before.